Reading a patcher keeps, for every multi-version item, a full in-memory copy of its version table. With many items and many old versions, that memory grows as items times versions. The reader should only check the tables, keep each item's difference count, and leave the table in the file.

Today `ReadVersionTable` walks each kind-4 table, checks it against the data size, and pushes every version's index into `versionDifference` and every slice into `differences` on `PatcherItemRecord`. The number of further old versions is only bounded by `Remaining()/4`, so versions times items can become very large. My plan is to make the reader a pure checker that records `differenceCount` and reports damage through `in.Damaged`. I will also cap the version count at 0xFFFF. `PlanVersions` then reads the count, the per-version index and each size with `PatcherIntegerAt`, walking the offsets itself. I prefer this to a compact in-memory form because the integers are already checked and sit at known positions.

`DescribePatcher` and the reader test need updating. The test still wants the full table, so I'll keep a separate `ReadVersionTable` over the byte source for it. The test should pin the version indices, the count, the slice offsets after the 4·(1+versions+count) header, and that the last slice ends the item's data.